A slow kivactl currently makes GetProgramName fail. The ostrin bridge gives each call a fixed bound of about 40 s, so when every pipe call is slow the call fails and the helper is ended, even though kivactl is still working and would answer. In process nothing would cut such a call short. A call that the helper has taken should run to the end however long kivactl takes. It should still return the name, and the device should still be closed afterwards.

Right now ExchangeWithHelper waits for the reply for at most kCallBoundMs, which is 40000 ms. That figure rests on an estimate of the longest legitimate GetProgramName: ten attempts of about 2.52 s, with a margin on top. The estimate assumes each pipe call returns quickly. If kivactl takes 45 ms for every AccessFlashROM, nine empty attempts of 102 receives each already run past 40 s. The bridge then ends a helper that is doing nothing wrong, and the call fails where in process it would succeed. Raising the constant would only move the cliff. The real limit I need is on the helper taking the request, which covers a helper that never starts or hangs while loading kivactl.dll. Once the request is taken, the call should wait until the helper answers or ends. I also need to rework the bridge test that hung GetStatus for 120 s. It should now hang the DLL load instead, using a new loadhang word in the simulator, and check that the untaken call fails within the shorter bound and that the next call starts a fresh helper.

This test should pin down the slow case. With a 45 ms hang on AccessFlashROM and 9×102 empty receives queued, the tenth attempt should return "Programme 1" on channel 1 after more than 40 s. It should also check the exact number of sends and receives, that the usual open sequence comes first, and that the call log ends with the close. That shows nothing cut the call midway and the device was not left open.